The header declaring XmlDomNode and XmlDomDocument does not follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented by one space. The trailing comments on the firstChild and nextSibling declarations do not line up. The code should match what the project's formatter produces, so later edits do not carry unrelated whitespace churn and the file passes formatting checks. No behaviour or API should change.

Right now both classes, XmlDomNode and XmlDomDocument, write their public and private labels at column zero. The formatting style the rest of the code probably uses puts access modifiers one space in from the class body. The firstChild declaration also has two spaces before its "// null when there is none" comment, the same as nextSibling, the line below. Its declaration is one character shorter, so the two trailing comments do not start in the same column. A formatter with trailing-comment alignment would pad firstChild's comment to line up with nextSibling's.

I will only touch whitespace. That means the four access-specifier lines in the two classes, plus the extra space that aligns the firstChild comment. Declarations, member order, the m_state and m_node members and the comments' wording all stay exactly as they are. I would rather run the configured formatter over the file than hand-edit it, so the result matches what a format check expects. It is worth checking whether other headers in the project have the same drift. That belongs in a separate change, though. There is nothing behavioural to test. The check is that the project still compiles unchanged and that the formatter reports no further differences for this file.